The parameter follower and the tests reach the amp, boost, tone and cabinet parameters by typing their IDs as strings ("amp gain", "is amp 1", "ir selection" and so on) and reading raw float values. A misspelt ID compiles and only fails at run time, where the follower merely asserts in debug builds. The cabinet choice, which is really a whole number, is read as a float and cast in several places. The tone band mapping also has separate entry points for thickness, presence and both together. I want typo-proof, correctly typed parameter access and one consistent way to set tone bands, with sound and behaviour unchanged.

Today the follower's constructor looks up six atomic float pointers with getRawParameterValue on the processor's parameterState, using literal IDs, and then asserts that none is null. readValues loads each pointer and builds a Values record of floats. followChanges compares those values with what it last handled. For the cabinet it casts current.irSelection to int both when comparing with the value the factory list implies and when computing the list entry to select. Thickness and presence changes go through ToneBandGains::setFromThickness and setFromPresence.

The weak point is the string lookups. Each caller repeats the ID text, and nothing checks it until the lookup runs. The tests do the same in editorSets, setParameter and the tree edits. I mean to have the processor expose its parameters as typed handles and have the follower keep a reference to that group. Then reading a value is a plain get() on a member, a missing parameter cannot compile, and the null-check assert has nothing left to guard. I prefer this to a shared table of string constants alone. Those would fix spelling but still hand back float pointers, and the int casts would stay. Tests that must go through parameterState still need string IDs, so they should take them from a shared set of named constants rather than literals, and the "lastIR" state property gets the same treatment.

The cabinet value now probably comes back as an int. The casts disappear, so Values in the header has to change its field types to match, and isAmp1 likely becomes a bool. The modulo by 19 and the comparison with valueOfList, capped at 15, keep their meaning. I should check that an integer parameter's get() rounds rather than truncates, in case the host can leave it between steps. For the tone bands, a single set taking which control it is and a value replaces the three older functions. The callers that used setFromTone for both controls now make two calls.

The existing sync tests should still pin down the behaviour. Host changes of amp gain and is amp 1 each select the model once, and boost gain selects none. Thickness and presence changes give the same band gains a preset would. A restored session with amp 2, gain 8.5 and cabinet 7 sounds the same with no editor open.